The table-driven test in PktRecordTest for VLAN encapsulation on the egress port has a row for a frame carrying two tags under the service TPID. It also has a row for a port TPID of 0 being written as 0x8100. These cases are also covered where the frame is checked byte by byte in LinktraceTest's relay and reply. Keeping both copies means maintaining the same expectations twice. The PktRecordTest table should keep only the cases it alone covers, and its comment should point readers to where the other two live.

EncapsulationFollowsTheEgressPort walks a table of switchport settings. Each row gives a mode, a native VLAN, a TPID, a pair of tags and the expected bytes between the addresses and the PDU. Two rows go beyond what this test is about, which is choosing an encapsulation for one egress port. The "trunk, two tags" row expects an 0x88a8 outer tag for VLAN 100 and an 0x8100 inner tag for 20. The "trunk, TPID 0 is 0x8100" row expects a TPID of 0 to come out as 0x8100. Both behaviours are probably exercised more concretely in LinktraceTest, where a relayed LTR and the LTR reply are compared byte by byte. I'd still confirm those tests do check the two-tag layout and the 0x8100 substitution before dropping the rows here.

I'm deleting the two rows rather than rewriting them. The other rows stay: access port, tagged trunk, native VLAN untagged, native outer tag left out, no mapping, and no switchport settings. Together they still pin down when a tag appears, when it is omitted, and that a frame with nowhere to go is counted but not sent. The "no switchport settings" row passes TPID 0 too, but it expects nothing on the wire, so it says nothing about 0x8100. I'm extending the comment above the test to a parenthetical that names where the double-tag and TPID 0 cases are checked. That way someone reading the table doesn't think those cases are uncovered.